The game keeps a replay of each match in its replay folder, but the window gives no way to get back to them. Watching one means reaching a file path through code, which a player cannot do. The main menu should open a list of the kept replays, newest first. Each entry should show its date, length, players and winner, and a broken file should show why it is refused. Return on a good entry watches it, and Return on a broken one does nothing. When a replay is left with Escape, the player should land back on that list with the same entry still chosen.

Today a replay can only be watched by calling `watchReplay` with a path. The scenario test does exactly that with the kept fixture. It then drives Space, PageDown, PageUp and Escape, and checks that Escape leaves no replay and the match in `NoGame`. The recorder already writes games into a folder, reachable as `g.replays().folder()`, so the files are there. What is missing is a screen in the front end that lists them and a key from the main menu to open it. I plan to use W, with the menu line "w: wiederholungen" next to the network entry.

For reading the entries I would use the list reader the recorder side offers, `ReplayList::in(folder)`. Its entries carry path, error, players, over, winner, lengthMs and date, so the HUD can render each line from them. A new `FrontEnd::Screen::Replays` holds `front.replays` and `front.replayChosen`. The HUD shows at most five rows, scrolled so the chosen one stays visible, with a "> " marker on the chosen row. A broken entry shows only the reason, the part of its error after the last ": ". An empty folder shows "keine gefunden".

I want the list re-read every time the screen is entered, not cached, because a game just played adds a file. So `listReplays()` re-scans and then restores the chosen entry by path rather than by index, since newer files can shift the order. If the remembered path is gone, the choice falls back to 0. The index is checked against the old list's size before it is read, because the first entry comes with an empty list and a chosen index that may be stale.

Escape from a replay currently just calls `resetAll()`, which lands on the main menu. For the list case I need a flag, `replayFromList`. It is set only when `WatchReplay` succeeds from the list, and `resetAll` clears it. That way a replay opened by other means, or any other reset, does not wrongly return to the list. In `replayKey` I read the flag before `resetAll()` wipes it, then call `listReplays()`. Because `WatchReplay` sets the flag only on success, Return on a broken entry leaves things as they are: `watchReplay` refuses and logs the reason. I still need to confirm that the menu action is raised only while an entry exists, so the index into `front.replays` is valid.

The test should work through the window rather than the direct call. It copies the fixture into the recorder's folder and writes a second file holding only "TVREPLAY" so it is cut short. Then it checks three things after tapping W. The screen is `Replays`. Both paths are listed. The broken one's error reads its path plus ": wiederholung unvollstaendig", and the good one has no error and two players.

It then walks down to the broken entry with the Down key and presses Return, expecting no replay. It walks to the good entry and presses Return, expecting a replay. The old local `at` is renamed to `standing` so `at` can hold the index. After Escape, the test checks the screen is `Replays` again with the copy still chosen, then removes both files. It should keep asserting that nothing watched is recorded again.